Every read of an audio file first asks whether the name stands for a file, even though opening it answers that for nearly every file that exists. Reading many files should not pay that extra path lookup, but a missing name must still report FileErr_NoFile.

Today ReadFromFile calls ResetForRead, then asks AudioFileExists and returns FileErr_NoFile when it says no. Only after that does it call ParseFile, whose callback runs ReadFromStream. A successful open already shows that the file is there, so the up-front check is a second lookup of the path on the common path. I would rather keep the check than infer a missing file from the open failing. An open can fail for other reasons, such as permissions, and those must still end as FileErr_FileOpenR through FinishRead.

So I will note whether the callback ran, and ask AudioFileExists only when it did not. A missing name still gives FileErr_NoFile. A name that exists but would not open falls through to FinishRead with parsed false. The header comment, which promises the check before opening, needs rewording, and it should also say that a folder is answered with FileErr_NoFile. Whether opening a folder fails before the callback runs, rather than opening and then failing inside ReadFromStream, still needs a look. Tests should pin down three cases: a missing file gives FileErr_NoFile with the reader reset, a folder gives FileErr_NoFile, and a good file still reads with FileErr_None.